A journal that is migrated from an older schema starts its history empty. Its existing measurements, notes and samples then have no recorded starting point, so later history entries for them cannot be traced back. Lookups of a measurement's or a sample's history by subject also scan the whole history table. Migrated journals should begin their history with the state they already held, and per-subject lookups should stay fast as the history grows.

Today AddLaboratoryRecords creates the history table and its insert-only triggers, and MigrateSchema calls it for any journal below version 4. The table has no index, yet notes, withdrawals and sample entries are now written against a subject (MeasurementSubject(id), "sample …"), and readers look entries up by that subject. So I add an index on the subject. Sample names can be long, so I index substr(subject, 1, 200) as an expression rather than the whole column. That works on both PostgreSQL and SQLite, and it keeps long names from hitting an index size limit. Queries probably have to filter on the same expression to use the index, and that still needs checking.

A fresh journal (from 0) has no prior data. A journal that migrates from 1, 2 or 3 does have data, so only in that range do I call the baseline routine, and only after the history table exists. The baseline has to go through the normal insert path, because the new own-entry trigger rejects rows whose who or made_at differ from the current role and now. A test should check that a migration from version 1 records the prior state once, and that a fresh journal records nothing.